The serial port picker lists the system's ports and a few fixed ones, but gives no clue which of them actually has a panel on it. With several USB serial adapters plugged in, a user has to guess and try each one in turn. The picker should offer a "FIND PANEL" choice at the end of its list. Choosing it should probe the listed ports and mark each port a panel answers on with the panel's model, and mark ports another program is holding as "IN USE BY ANOTHER PROGRAM". It must not change the port the user already has selected.

Today the picker fills itself in refresh() with one entry per enumerated port. Each entry's text comes from shown(), which strips "/dev/" on non-Windows builds and appends the description after an en-dash separator, and its data is the device path. device() maps the current text back to that data, or falls back to the typed text. Both activation and editing emit deviceChosen right away. Nothing here tells the user which port holds a panel. The probing belongs in PanelFinder, which takes candidates and returns Found records with a kind (Panel, Held, Silent, Fault). The picker only needs a way to call it and to show the result.

I'll add a Finder callback to the picker instead of letting it build a PanelFinder itself. Probing has to run inside a session transaction, so the commands wait and the picker is disabled while the ports are held. That is the tool's business, not the widget's. The tool wraps PanelFinder(finding).probe in session.runTransaction and passes the wrapper in. It is also how tests can inject fake ports. The results go into a device-to-mark map. shown() takes the mark and appends it after another separator, so a marked entry fits the existing entry format. markOf turns a Panel into "PANEL " plus the upper-cased model text and a Held into the in-use text. Silent and Fault ports get no mark.

The find entry is a normal combo item, so it is tagged through a separate data role (Qt::UserRole + 1). That way it can't be mixed up with a device entry. The hard part is that choosing it makes it the current item. So I remember the last real device in m_lastDevice, updated on activation, on text edits and in showDevice. When FIND PANEL is activated I show the remembered device again, run findPanels, and reopen the popup so the marks are visible at once, and I don't emit deviceChosen. device() also has to return m_lastDevice if the current text still matches the find entry. findPanels skips the find entry when it collects candidates, then calls refresh(), which rebuilds the list with marks and puts FIND PANEL back at the end only when a finder is set. Marks stay in the map until the next find, so they survive later refreshes.

Existing tests that list entries or count them now see one more trailing item. They need updating so a picker with only the numbered port has two entries.

A new test should build fake ports: one answering as a panel, one reported as held elsewhere, and the numbered one silent. It should activate the last entry and check that device() still gives the port shown before. It should also check the exact marked texts, the held mark on the held port and the panel model mark on the answering one.